The game window only comes in one fixed size, laid out for 1×. On today's larger and high-density screens it is small, and the tiles can look soft. Players want to pick a whole-number zoom for the window from a 表示 (View) menu, step it up and down from the keyboard, and have it remembered next time. A zoomed window should stay roughly where it was on screen. Pictures should stay sharp when the window moves to a screen with a different pixel density. Two smaller requests come with this. The side panel should say in words what state the game is in. The 設定 menu should have a remembered 先行入力 (buffered input) option, so that keys pressed while the game is ticking are held and played afterwards instead of acting at once.

Right now every widget in the main window gets its place once, in the constructor. Each one goes through px() on board units: the counter, the title, the labelButton helpers, the key picture, and both palettes. Each one also gets its font and pixmap a single time, with pixmaps taken from Pictures::instance().of(picture) at their native size. applyHeight fixes the window at px(8655) wide. Nothing keeps the units, so there is no way to lay the window out again at another size. That is the real obstacle to zoom.

My plan is to record the layout rather than apply it and forget it. A place() template pushes each widget, its rectangle in board units and its optional 1× font onto placed_. showFixedPicture records which picture each static label shows. applyZoom then walks both lists. It sets each geometry through zoom_.rect, scales each font through zoom_.font, and resets each fixed pixmap through picture(). It also tells the board the new factor, reapplies height_, and updates the menu check marks. The labelButton helper becomes addLabelButton so it registers too. The other route would be to scale the whole window by a transform, or to tear the panel down and build it again. A transform blurs text and pixel art. Rebuilding would break the pointers that tests and refresh() hold. picture() asks pictureScale for a factor and a device pixel ratio, so tiles are drawn at whole device pixels per art pixel. For the same reason, a screenChanged connection redoes applyZoom. That connection is made once, in showEvent, because windowHandle() is probably not there before the window is shown.

Now the edge cases. Zoom is clamped with clampZoom. The 拡大 and 縮小 actions are disabled at MaxZoom and MinZoom. Ctrl+= is added beside ZoomIn because Ctrl++ needs Shift on many layouts. setZoom only changes the window, while chooseZoom also saves the choice, so the command line can set a zoom without overwriting the player's setting. Before changing size I read frameGeometry().center(). Afterwards, while visible, keepCentreAt moves the frame back to that centre, and centreOn keeps it on screen. chromeSize cannot measure the frame before the first show, so it falls back to LikelyFrame as a guess.

The status lines need care. showStatus fits the headline and hint fonts with fittingFont, capped at their zoomed size, to the label width. It only does this when the text differs from what the label already shows. After a zoom the width changes but the text may not. So applyZoom clears both labels, which makes the next refresh fit them again. stepsLeft also gets the view's tooltip, set only when it changes.

For buffered input, keyPressEvent offers each key to keyBuffer_.keep with the game state first, and only runs it if the buffer declines. The timer's lambda becomes tick(), which delivers held keys after game_.tick(). run() calls keyBuffer_.forget() first, because any other command probably makes held keys stale. The menu action is created before the constructor reads savedBufferedInput. Elsewhere, the header gains the members. The splash takes a zoom. main gains --scale and an organisation name, which the remembered settings probably rely on.

Tests should pin down several things. At each zoom, a placed widget's geometry and font are the 1× values scaled. The zoom choices stay exclusive, and zoomIn/zoomOut are enabled only inside the bounds. setZoom does not save but chooseZoom does. The status labels fit their width after a zoom. Toggling 先行入力 updates keyBuffer() and the check mark. The size and position of the visible window change as expected.